When someone edits a goal in the goal dialog while another session changes or deletes the same goal, saving quietly writes over the other edits. The dialog should notice that the goal is no longer as it was when opened, and refuse the save with a conflict the user can see, instead of losing the other changes. Tasks and assignments need the same protection.

GoalEditor::load runs a fixed SELECT of ten columns from qPropertiesGoal and fills the GoalRecord by column position. saveChanges compares `stored` against `edited` and writes only the columns that differ, through ObjectSave::write. Nothing checks that the row in the database still matches `stored` at write time, so a concurrent change goes unnoticed. `stored` is a poor baseline for that check because it holds only the fields the dialog uses, with NULLs already turned into optional values. A better one is an image of the whole row as read. So load gains an optional RowImage out-parameter, and saveChanges takes that image as `loaded` and hands it to ObjectSave::write. The write refuses with outcome.conflict when the row has changed, naming the goal through ObjectSave::describedAs(stored).

Reading now goes through ObjectSave::loadRow, and readCommonColumns fills the fields goals share with tasks. I only add P_GID and DEFAULT_RESOURCE for goals, so TaskEditor can follow the same pattern. Callers of load and saveChanges, the dialogs and probably tests, must pass the image through. Passing a null image has to keep working. Tests should check that a goal unchanged since load saves normally. A goal changed or deleted between load and save should give conflict and leave the row untouched. An edit that changes nothing should still write nothing.